The serial link class exposes its internal state as public, writable fields: the expected reply kind, the line being assembled, the command handle, the instrument state and the current acquisition mode. The main window and the tests assign these directly. For example, they set the expectation to "none" to simulate Stop, or force a scan expectation. Nothing stops an outside caller from leaving the expectation and the instrument state out of step. I want that state to be read-only from outside, with named operations for the few transitions callers legitimately need, and the tests updated to use them.

Today TLiaison declares lecture, chaineLue, Hcommande, etatSpectre and AcquisitionEnCours as plain public members. Inside the class, LigneComplete switches on lecture and clears it once a reply is handled. Deconnecte resets lecture during a scan and drops etatSpectre to esInit. DemarreBalayage sets lecture, etatSpectre and chaineLue together. Its catch block undoes two of them by hand. The test fixture reaches straight in. It assigns liaison->lecture = lSpectre before feeding scan lines. It assigns lNone from a QTimer to play the part of the window's Stop button. It compares the fields directly everywhere.

The trouble is that these fields are only consistent when they move together. A scan means lecture is lLigneBase or lSpectre and etatSpectre is esEnCours. Ending it means both return to idle. With public fields, any caller can change one and forget the other. The class has no single place that says what "the scan is over" or "Stop" means. Those rules are scattered wherever someone wrote to the member.

My plan is to rename the storage to lecture_, chaineLue_, Hcommande_, etatSpectre_ and AcquisitionEnCours_ and make it private. Each one gets a const getter under the old name. Every read elsewhere then only gains parentheses. chaineLue() returns a const reference, so checks like isEmpty() cost nothing. For writes, I add three intent-named operations. FinBalayage clears the expectation and returns the state to esAttente. Stop does the same, except it leaves esInit alone when no instrument was found. Attend(e) declares that lines of kind e are expected without a command being sent, for a reply already on its way or a replay.

I am deliberately not adding a setter per field. That would rebuild the same freedom under a different spelling. The point is for outside code to name what happened, not which variable to poke. DemarreBalayage's failure path then calls FinBalayage instead of repeating the two assignments, so the "nothing went out" case and the normal end of a scan cannot drift apart. BalayageEnCours and Deconnecte read the underscored members directly.

Other code has to follow. The main window probably writes lecture or etatSpectre in its Stop handler and at the end of a scan, and those places need to call Stop or FinBalayage. I still need to check each caller that assigns these members, including anything that sets Hcommande or AcquisitionEnCours. There is one edge case to keep in mind. A Stop issued before any connection must not mark the link as connected, which is why Stop only moves to esAttente when the state is not esInit. Whether Attend should touch etatSpectre at all is something I want to settle carefully. The tests use it both to force a scan expectation and to clear one, so it probably should only set the expectation.

In the tests, each write becomes Attend(...) and each read becomes a call. That includes the timers that simulate Stop with Attend(lNone) and the loop that primes an expectation before a SCAN command. The assertions themselves should stay as they are. Connection still lands in esAttente with lNone. A refused reply still leaves the expectation in place. Scan lines still never clear it. A timeout still keeps lBlanc and a late reply is still handled. A closed line still leaves lLambda set. chaineLue() is still capped at TailleMaxLigne and empty after a CR. These checks pin down that encapsulation changed nobody's behaviour. It would also be worth covering a scan whose command fails to go out, to confirm it leaves the link idle rather than stuck mid-scan.